When a peer's request body needs its own descriptor, usually a file, and the server is short of descriptors with nothing able to free one, the request should be answered 503 before any of its body is stored. Today the body's descriptor is opened first and counted with the server only afterwards, so it can push the server past its descriptor limit.

Today _openRequestBody calls _request->performOpen, and only if that succeeds does it set _requestBodyOpen and tell the server through didOpenRequestBody. So the server learns about the descriptor only after it already exists and has no chance to refuse it. I want to ask first. Before opening anything, I check _beginCarryingOut, which _startProcessingRequest now also uses, and the server's willOpenRequestBody. If either one refuses, I note a resource shortage on the request and return false, so the request probably ends up answered 503 with nothing of it stored. Once the server has said yes, I set _requestBodyOpen before the open is attempted. If performOpen then fails, I clear the flag and call didCloseRequestBody so the reservation is released. Without that release, the server's count for this peer would drift upward with every failed open.

willOpenRequestBody replaces didOpenRequestBody on the server side, and I still need to confirm that it takes the reservation, or makes room, and returns false when it cannot. Tests should pin down three things: with descriptors exhausted, a request with a body gets 503 and no file is created; a performOpen failure leaves the server's count where it was; and a normal upload still counts and releases its descriptor.